The flash command line can write a start word with --start-word, but it cannot read one. To mend a unit whose start word was damaged, the user has to get the right word from a good unit of the same model, and today there is no way to do that. --start-word also writes over a unit whose start word is already a good jump, even when the given word differs. And a run that stops early, because the hex file is missing or the port will not open, leaves no row in the update log. The wanted outcome has four parts. `flash --read-start-word` prints a unit's start word and writes nothing. A good jump that differs from the given word is refused unless `--force-start-word` is given. Every run leaves a log row.

At present RunFlashCommandLine checks the hex file before it builds the port, the updater or the view, and returns kExitFailed straight away when the file is missing. When the port will not open, it prints the reason and returns as well. The start time is taken only after the port opens, and AppendUpdateLog is called only after ProgramUnit. So both early failures leave nothing in the log, although the help text says the log is the record of what was attempted. I want to take the start time as soon as the updater is attached and wrap the logging in one local lambda. Then each early exit fills in u.ending with the title of the message the user saw, "Invalid Hex File" or "Failure to find Comm. Port", and writes its row. For the missing file it also sets u.firmwarePath, because ProgramUnit never runs to set it. Moving the file check below view.Attach costs nothing, and it lets the check use the same updater state as the rest of the run.

ParseFlashArguments gets two new options and two consistency checks that run after the loop. --read-start-word writes nothing, so combining it with --start-word or --file is an error. --force-start-word alone means nothing, so it requires --start-word. Both checks go through wrong(), which gives exit 2 like the other argument errors. --code and --port stay allowed with the read mode, since reaching the unit may need the maintenance code. The new flags are passed to the updater as forceStartWord and readStartWordOnly. The refusal itself, and the reading and printing, belong on the updater side. That code probably reports a refusal through u.startWordRefused and a finished read through u.ending equal to kStartWordRead, and it still needs a look to confirm. The help text has to describe both the refusal and the resetting behaviour: a unit found in its application is put back into it, and one found in its boot loader stays there.

Exit status needs care. A refused --start-word is a mismatch between the arguments and the unit, so it returns kExitWrongArguments, and the exit-status text says so. In read mode no programming ever completes, so `completed` says nothing useful. Success is therefore exactly u.ending == kStartWordRead, and anything else is kExitFailed. The ordinary path is left unchanged.

The console view's MessageBox needs a branch for the box titled kInvalidStartWordTitle, where the updater offers a recorded start word. A terminal run cannot sensibly accept that offer. I print the box and answer Cancel, and the text names the word and the option that writes it. This branch must come before the failed_/StopRequested test and before the --yes answer, so --yes never turns into writing a start word. On the unknown-model question, a Cancel for want of --yes now also prints kStaysInBootLoaderNextStep, so the user knows the unit is left in its boot loader and what to do next.

The log gains the start word read from page 0, and the help's Files section has to list it. The column itself is written by AppendUpdateLog elsewhere. In read mode, the unit may be found in an application left at 115200, and the rate-recovery work in the serial code is probably what makes that case reachable.

Tests should pin down the following. Both parse rejections, and acceptance of --read-start-word with --port and --code. Exit 2 for a refused start word, exit 0 only on kStartWordRead in read mode. A log row with the right ending for a missing file and for a port that will not open. The start-word offer answered Cancel even with --yes.